When an airfoil file is dropped on the memo, the import turns away a file with too few points, or one whose outline encloses no area, only if such checks exist. These files should be refused the same way as a file with a line that is not a coordinate. The user gets one message that says what is wrong, and the memo text, the preview and the last-run data file stay exactly as they were. A bad outline must never replace the user's work.

The drop test in ImportDrop's OtherAndRefusedFilesChangeNothing checks one refused corpus file, text_between_surfaces.dat. It expects CopyAction with zero files taken, a single message naming line 24 as not a coordinate line, and an unchanged memo text, preview bitmap, saved last data file and empty note. The import itself is being reworked. It now reads the outline's shape, turns surfaces, thins points and can refuse an outline with no area, an open outline or one that crosses itself. So the drop path needs the same guarantees for the new refusals, not just for the parse failure.

I turn the single case into a table of file and expected message, looped with SCOPED_TRACE so a failure names the file. The new entries are few_points.dat with airfoil_texts::tooFewPoints() and zero_area.dat with airfoil_texts::outlineHasNoArea(). desktop.messages is cleared before each drop so the comparison is exactly one message per refusal. previewBefore and savedBefore stay captured once. Each refusal must leave them alone, so an earlier iteration that wrongly wrote something would also fail later ones.

Those two corpus files must exist, and the texts header must declare tooFewPoints and outlineHasNoArea. The header shows outlineHasNoArea as new, and tooFewPoints probably already exists, but both still need a check. Open or self-crossing outlines could join the table later once corpus files for them exist.